Every time the recovery folder is rescanned, the whole tree is walked again and every file in it is examined, even when almost nothing has changed since the last scan. For a large recovery folder that is slow work repeated for nothing. A rescan should only revisit the folders whose contents actually changed, such as files added, removed or renamed. The resulting list of recovered files must be the same as a full scan would give, with hidden entries still left out.

Today the file system interface offers only `walk`, which descends recursively from a root and hands each file to a `WalkVisitor`. The recovered-file scan builds on it, so each scan reads every folder and stats every entry. Nothing lets a caller ask whether a single folder's entries have changed, or read one folder without its subfolders. An incremental index therefore has nothing to build on.

I am adding two primitives to `FileSystem`. The first, `folderStamp`, returns a folder's identity (`FileId`) together with its modification and status-change times. It looks at the folder itself, not at a link's target, and returns none when the path is gone or is not a folder. The second, `listFolder`, reads one folder's visible entries into a new `FolderVisitor`: files and links through `visitFile`, subfolders by name through `visitFolder`. It skips names beginning with "." and returns the stamp. It reads that stamp before the entries, so a change made during the read shows up as a different stamp next time rather than being lost. I include the identity in the stamp so that a folder replaced at the same path does not compare equal. A platform change-notification service would be the other option, but comparing stamps works on any file system and fits the existing synchronous scan. Folders on kernel pseudo file systems list nothing, which I expect matches what `walk` does.

Every `FileSystem` implementation must now provide both methods, so any test fakes probably need updating. Tests should check stamp equality, the skipping of hidden entries, that a link is reported as a file and not as a folder, and that an add, remove or rename changes the stamp.